A null out-pointer in the demodulator's GetSignal is rejected with NullPointer before the requested signal is even looked at. An unknown query given a null pointer should report WrongState, as it does with a valid pointer. The status should name the real fault first.

CDemodulator136::GetSignal checks out for null at the top and returns NullPointer before the switch on which runs. The result is that a query the driver doesn't support, like 16, never gets WrongState when the caller also passes null. Present and locked go to GetLock, and strength and quality go to Quality. I want the query judged first. So I'll drop the early check and put the null check inside the strength and quality case, just before Quality. For present and locked, GetLock gets the pointer as it is. I assume GetLock already returns NullPointer on null, since the existing test expects that for query 1, but I still need to confirm it.

In the test, next to the existing calls, I'll add two asserts. GetSignal(0, 16, nullptr) must give WrongState, which shows the query is judged first. GetSignal(0, 8, nullptr) must still give NullPointer. Query 8 is probably one of the strength or quality values, so this checks the moved null check still applies.